Two gateway end-to-end tests each spell out the same five steps by hand: get the component's TCP server, bind it to 127.0.0.1 on port 0, start it, and read back the port the system picked. Another test file has the same sequence as its own local helper. The setup should live in one shared place so every gateway test starts the server the same way.

In the late-slave test and the diagnostics/device-identification test, the code calls automation::get(c, "CreateTCPServer") and sets ServerAddress to "127.0.0.1" and ServerPort to "0". It then calls StartServer, reads ServerPort back as text and converts it with std::stoi to a uint16_t. The other test file does the same thing in a file-local gatewayOf that returns a Started. Started is probably already defined in the shared test-support header, since startGateway there returns it. I'll move gatewayOf into that header as an inline function that takes an automation::Variant, drop the local copy, and have these two tests call gatewayOf(c) and take gateway.port. I prefer this to reusing startGateway because startGateway works on a RawLine, and these tests drive a real component.

The gateway variable changes from a Variant to a const Started. Anything later in these tests that uses gateway as a Variant has to use gateway.gateway instead. That needs a look, and so do the includes. The default port of "0" keeps the ephemeral binding, and the port read back stays the one the server actually bound. The existing tests already cover this, so they just need to still pass. No new test is needed.